When a command-line problem is reported, the usage text that follows the error message should appear under a "Usage:" heading, lined up with the indented usage lines. A cut script written as output should also end up executable by the person running the tool, not just by owner, group and others.

Right now `usageError` prints the problem and then appends `chaptersUsage()` on its own line with no label. The usage lines are indented so they read as following a "Usage:" word, so I print "\nUsage:" myself and skip the first six characters of `chaptersUsage()`. That offset only works if the string starts with exactly six characters that should not be printed twice, so I still need to check what `chaptersUsage()` returns and where else it is used. A test should pin the exact stderr text, including that there is no doubled or missing prefix.

In `write`, the CutScript branch calls `file.setPermissions` on the open `QFile` and adds `ExeOwner`, `ExeGroup` and `ExeOther`. I switch to the static `QFile::setPermissions` on `request.output`, reading the current bits with `QFile::permissions(path)`, and also add `ExeUser` so the running user gets the execute bit. The return value is still ignored, so a failure stays silent. A test should write a cut script and check that the resulting file is executable for the current user.